Two source files each carry their own short byte-comparison helper for names: `same_text` and `same_bytes`. One compares the tail byte by byte, the other by four, two and one bytes. We want one shared, always-inlined comparison that sits next to the block-copy helper, so the call sites behave the same and the code is not duplicated.

Today `take_name` uses `same_text`, which compares eight bytes at a time and then loops byte by byte over the rest. The warm-call check uses `same_bytes`, an always-inlined helper that compares eight bytes at a time and then finishes with one four-byte, one two-byte and one single-byte compare. Both do the same job on short names. `same_bytes` is the better one: its tail has no loop and it takes no call. So I am lifting its shape into a `Block_equal(const void*, const void*, size_t)` in the header that already holds `Block_copy`. Taking `void*` lets the `const char*` from `m.name->data()` and the `uint8_t*` buffers go straight in without casts. The comparison still uses `memcpy` loads, so alignment does not matter.

Edge cases to cover: n equal to zero returns true. Lengths of 1, 3, 7, 9 and 15 each take a different mix of steps. A difference only in the last byte must be caught. Both old helpers are deleted and their call sites switch to `Block_equal`. A test should check equality and inequality for every n from 0 to about 17, with the mismatch placed at each position.